The progress window's show delay and its "let the event loop turn every few milliseconds" rule both read the wall clock directly. Because of that, tests cannot decide when the window appears or how often the event loop turns. They have to sleep or race real time and end up flaky. I want tests, and the main window that runs jobs, to be able to hand the progress window a controllable clock. Normal runs should keep the current real-time behaviour.

Right now ProgressDialog::run() starts a QElapsedTimer and keeps ticking the job without a window until the job ends, waits for a lock, or the elapsed time reaches showDelayMs_. Between ticks it calls processEvents whenever a file-static lastTurn() timer has passed kTurnEveryMs, which is 10 ms, and then restarts that timer. Both times come straight from real time, and the turn timer is process-wide and shared across every job in a run. A test cannot make a job "take" 299 ms or 301 ms, and it cannot count turns, so it can do little more than use real timings that are probably unreliable.

I'll move both reads behind a JobClock object that lives in its own header. It offers now(), turnDue() and turned(), and JobClock::real() is the default. The header comment will point to JobClock::kTurnEveryMs so the interval no longer sits in the .cpp. The dialog keeps a pointer initialised to &JobClock::real(), and setClock() replaces it. The clock has to outlive run(), which is why I hold a pointer and not a copy. With the turn state inside the clock, one shared real clock still gives one cadence across the jobs of a tree, and a test clock stays isolated. MainWindowOptions gets a jobClock that runJob passes on only when it is non-null.

Tests should drive a clock that moves one millisecond per engine step during ticks and does not count start-up reads. They should then pin down three things: a job that ends just under the delay never shows the window, one still busy at the delay does, and the event loop turns once per turn interval of clock time.